Today a unit is guarded by a lock file in a shared folder, named after the device path. That only keeps other programs off the unit if every program, for every user, can reach and create that file in the same folder. A lock that cannot be had is also reported like any other failed opening. The unit should be guarded by something every program opening it meets. When the lock cannot be had, the user should learn whether the unit itself is out of reach or the lock is at fault.

At present `UnitSession::open` asks the inner transport for a lock file path through `lockFile`. An empty path means there is nothing to lock. Otherwise it calls `platform::FileLock::TryLockFile`. Busy becomes `inUse`, and any other failure to hold the lock comes back as a plain opening error carrying `lock.reason()`. A real backend probably builds the path with `SharedUnitLockFile`, under `SharedLockFolder`. That ties protection to a folder every user must share, and it misses any program that opens the node without knowing about the file. I would rather lock the device node itself. Whoever opens the unit meets the lock, and no shared folder is needed.

So I replace the path-returning hook with one that takes the lock and returns a `FileLock` plus a flag saying whether that lock is the device. `open` then switches on the status. Held is kept in `held_`. Absent, as for an in-memory unit, just opens. Busy still sets `inUse`. Failed returns the reason, with the new `lockFault` set only when the lock is not the device. A device that cannot be locked is a device that cannot be opened, which is a question of access, not of the lock. Paths already in `held_` skip locking, as now. `SharedUnitLockFile` and its includes go away. The backends need a look to return the new lock, and DeviceLink probably needs a message for `lockFault`. Tests should pin each status mapping, including that `lockFault` stays false for a device that fails.